Calls placed or answered over SIP are audio-only today: an incoming call always reports no video, the SIP calls channel takes no video requests, and the media area's cameras are never reported. Video calls over SIP should work. Video can be switched on during a call, the call windows can be pointed at the video, incoming calls tell whether they carry video, and the cameras are listed.

At present the SIP calls channel offers only the audio verbs and carries the calls area plus the areas beside it: history, timeline and message waiting. Its incoming event hard-codes the video field to false. The front end now asks the back end to draw the video, sending video-windows with window and camera ids, and can answer without video. So the channel has to accept set-video and video-windows, report the video fields of a call's first event from the core, and pass on the core's video changes. I will route these two verbs through a separate transmitVideo helper that returns false for any other verb, so transmit stays readable. I will build the incoming event's data from a videoOf helper, keeping it in one place rather than hard-coding fields again.

The media area's cameras come from the library, and the library knows them only once it is registered. So I will send the cameras event when the link state turns connected, and guard it with m_CamerasTold so a reconnect does not repeat it. The channel must also say it carries the media area, and the session's routing must include that area. Tests should check these things. An incoming video call should report video. Set-video should produce a video event with its on and remote fields. A side using its own picture file should get a video event. The cameras event should arrive exactly once after registration.